In the house wizard's last step, the owner grid has many columns. When the user scrolls right to fill in owner details, the house number and name scroll out of view. That makes it easy to type an owner onto the wrong house. The house number and name should stay visible on the left while the rest of the owner columns scroll.

Today buildHouseWizard builds four of its five tab pages with the same gridPage helper. That helper wraps the named grid widget in a page with small margins. The owner step, StrGrd_ZH, gets no special treatment, so its grid scrolls as one block. I want frozen leading columns on that grid only. The simplest way is a small ownerPage helper that reuses gridPage and then finds the grid by its object name. If the grid is a GridView, the helper calls setFrozenColumns. The other grid pages keep using gridPage unchanged.

I take the number of columns to freeze from OwnerCol::Name + 1, not a hard-coded count. That ties it to the owner grid's column layout, so the frozen range follows if the columns move. This assumes Name comes after the house number in that layout, which I should confirm in OwnerGrid.h. I use dynamic_cast so that if the widget is ever not a GridView, the page still builds, just without frozen columns. I also need to confirm that GridView::setFrozenColumns exists and behaves well when the grid has no rows yet. A test should build the wizard and check that the StrGrd_ZH widget reports Name + 1 frozen columns, while the other grids report none.